The function that writes a bundle has grown into one long body that gathers and checks the input files, hashes them for the manifest, writes the zip archive and then reads the result back to verify it. It is hard to review and hard to change one stage without risking another. I want it organised into clearly separated stages, each with a short note on what it does. Behaviour must not change at all: the same checks in the same order, the same error messages, the same progress reporting, and nothing kept unless it verifies.

Today `createBundle` does everything inline. It checks the label with `labelProblem`. It loops over the `download::kSlotCount` slots to open each named file into a vector of `Input`, refusing clashes, and adds up `bytes`. It then builds a `Manifest` by computing each file's SHA-256 through `digestOf` under a `JobProgress`, and turns the manifest into JSON, catching `std::invalid_argument` as a UTF-8 complaint. After that it creates a `common::OutputFile` and drives libzip through `detail::outputSource` to write the manifest and stored members. Finally it advances the job by `bytes`, finishes the file, reopens the temporary with `openBundle` to check it, and commits. One function owns a dozen locals whose lifetimes overlap for no reason, and an early return in one stage is easy to misread as belonging to another.

I'll split it along those natural seams into helpers in the anonymous namespace, each returning a `FileError` that is empty on success. `gatherInputs` fills the inputs and total byte count. `describeInputs` hashes and appends manifest slots. `writeArchive` writes into the output file's temporary. `verifyWritten` reads the temporary back into a `BundleCheck`. `createBundle` then reads as a sequence, checking `error.failed()` after each step. A type alias for the vector of `unique_ptr<Input>` keeps the signatures short.

I'm keeping some steps in `createBundle` instead of burying them in a helper. These are the label check, the manifest header (label and `created` from `utcTime(now)`), the JSON conversion with its UTF-8 message, `file.create`, the `job.advance(bytes)` after the archive is written, `file.finish`, and `file.commit`. Those are the points where ownership of the output file changes or where `now` is fixed once for both the manifest and the member times. `now` is therefore passed into `writeArchive` rather than recomputed, so the two timestamps cannot drift. The `JobProgress` is created once in the caller and passed by reference, so progress totals and the stop check behave exactly as before.

There are a few details to get right. The `stopped` flag used by the verify callback was a shared local. It now lives inside `verifyWritten`, and `describeInputs` keeps its per-file flag, so each stage starts unstopped as it effectively did. The helpers that only get the file need the output path for messages. I'll take it from `file.path()`, which should match `request.output` because `create` was given it, but I want to confirm that `OutputFile` exposes `path()` and that `tempPath()` and `failed()` are callable on a const reference, since `verifyWritten` takes one. `gatherInputs` resets `bytes` itself so the caller's initial value does not matter.

What stays the same is the important part. Error texts must be identical, including "stopped; nothing was written" and the "does not check out, so it was not kept" message. So must the order of checks: duplicate or self-referencing slots are refused before any hashing, hashing comes before any output file exists, and verification happens before `commit`. A failed verification must still leave no committed file. Returning early before `commit` preserves that, assuming `OutputFile` discards its temporary on destruction as it did before.

No new behaviour means no new test is strictly required. The existing bundle tests are the check: round-trips, the bad-bundle table, and the stop and write-fault cases that exercise the archive and verify paths. They should pass unchanged. If anything, a test that stops the job during hashing and one that injects a write fault during the archive step would pin down that each stage's early return still produces the same error and leaves the output path untouched.